The archive-listing part of the command-line check still calls the POSIX directory and stat functions itself, with its own private directory-reading helper. That keeps this command tied to POSIX headers and away from the platform layer the rest of the store already uses, so it cannot build or behave the same on Windows. I want it to reach paths through the shared file layer, with the same behaviour: names that are not valid text are still found and sorted by their bytes, links are not followed for the archive itself, and a missing path gets the same message.

Today archivesOf turns the path into bytes with QFile::encodeName. It calls lstat to decide whether anything is there, and any lstat failure becomes "no such file or directory". It then calls stat, which follows links, to decide whether the path is a directory. Anything that is not a directory becomes a single archive. For a directory, a local namesIn reads entries with opendir and readdir, drops "." and "..", and sorts by bytes. That is all raw POSIX in a CLI source file, which is the actual obstacle: dirent.h and lstat have no place in a Windows build.

The store's file layer is meant to hold exactly this kind of platform split. So I am moving the byte-level path encoding, a kind query and the directory listing there, rather than wrapping the calls in #ifdefs here. namesIn moves almost unchanged into the POSIX side, with the algorithm and dirent.h includes. encodeName and decodeName become the single place where a path turns into file-system bytes. On Windows that means UTF-8, so a name that is not valid in the locale is still reached. kindOf takes a followLinks flag, so the lstat and stat pair becomes two calls. The header now declares all of these, so the Windows side also has to provide kindOf and namesIn. I still need to check that it does this fully and sorts the same way.

One behaviour shifts on purpose. kindOf reports Missing only for ENOENT or ENOTDIR, and any other failure comes back as Other. A path that lstat cannot look at, for example because a parent directory gives no search permission, is therefore no longer called "no such file or directory". It falls through as a single archive, and the reader states the real problem. A dangling link is unchanged: the followed lookup is not Directory, so it becomes an archive and the reader reports the link. A link to a directory is still listed as a directory, because the second lookup follows links, just as stat did.

Tests should pin down several things. A missing path gives the exact "no such file or directory" message. A directory holding a name with invalid UTF-8 lists it, and the entries come out in byte order. A link or FIFO under an archive's name is reported, not skipped. A link to a directory is expanded. The listing error text still reaches the problem string after the escaped path.